The main window does too much. Besides its menus, keys, status line, backdrop and context help, it also serves every dialog it owns: it loads the help, sound and speech modules, sends help requests, plays sounds and reads text aloud. Modules that open their own windows cannot reach that service without going through the whole window. The service should be its own piece that the window hands out. The window should still accept the test replacements for help, sound and speech.

Two smaller things go with this. Work that can wait should start when the user opens a menu, since a command may follow, and not at the first paint. The window icon should not keep a 256-pixel size, which costs about half a megabyte under X11.

Today CMainFrame inherits DialogHost and implements showHelp, playSound, prepareSound, speak, stopSpeaking and findSpeech itself. It also holds all the state behind them: the help file name, a lazily made HelpViewer, the sound-prepared flag, the SpeechVoice made by makeSpeaker, and the three replacement callbacks that tests install. It emits speechChanged whenever the voice's status moves, and findSpeech relays that signal to each caller's context. None of this depends on the menus or the backdrop. A module that opens windows and needs a host has nothing smaller to take than the whole main window.

I'll move all of that into a ModuleHost in kit/modulehost and keep it as a unique_ptr member. It is built with the frame as parent, the help file and ProgramModuleFolders(). The frame stops being a DialogHost. Instead it registers the host for itself with SetDialogHost(this, m_host.get()), so dialogs parented to the frame still find a host. It exposes host() for the modules that open windows. The setters setHelpHandler, setSoundPlayer and setSpeechOutput, and the getters helpWindow and speaker, stay on the frame as thin forwards, so tests and callers keep their entry points. speaker() can no longer be inline, because the header only forward-declares ModuleHost. The speechChanged signal goes, since the observer belongs to the host now.

I could have left the frame as a DialogHost that forwards every virtual to the member. That keeps two hosts in sync for no gain, and it still forces modules to take the frame. Registering the real host against the frame is simpler.

Teardown needs care. Members are destroyed after the destructor body, but the frame's child widgets, including any dialog still open, are destroyed later still, in the QWidget base destructor. So dialogs outlive m_host. If the registration stayed, a dialog closing late could reach a dead host. The destructor must clear the registration with SetDialogHost(this, nullptr) after leaving context help.

firstPainted was emitted together with setting the icon, and the application probably used it to start deferred work. That work is better triggered by intent, so the frame will emit menuOpened from menuOpening instead, and the deferred timer will only set the icon. Whatever listened to firstPainted in the application still needs a look and a move to the new signal or to the host. The icon list will end at 128, the largest a task bar or window switcher shows; the desktop's own icons are separate. The includes change to match, and the file gets a header comment saying what the window owns and that dialog services live in the host.

Tests should check four things. A dialog owned by the frame still reaches the help handler, sound player and speech output installed through the frame's setters. speaker() stays null until a dialog asks for speech. menuOpened fires each time a menu of the bar opens. Destroying the frame with a dialog still open does not touch the host after it is gone. A check that the window icon offers no 256-pixel size would pin the memory fix.